Stream handlers can now name an executor on which their callbacks should run, but the default streaming path in HttpClient ignores it. For a client that cannot truly stream, it still runs the head, data and completion callbacks on whatever thread the underlying send delivers its answer. Callers that ask for an executor need every callback, completion included, to run there, one after another and in order. Only then can they stop hopping onto their own queues, and stop running application code on a thread every transfer shares.

Today HttpClient::stream wraps send with a lambda. When the outcome is ok, the lambda reports a head built from the status and headers with an empty body. If the body is non-empty it hands the whole body to onData, and if onData fails it replaces the outcome with that error. Then it calls the completion. All of this runs inline on the thread that finishes the send. When handlers.callbackExecutor is set, nothing honours it on this path. The curl client appears to get its own hand-over for executors, but this fallback is what other clients rely on.

I will move the report-and-complete logic into a free helper, reportWholeAnswer, in the anonymous namespace. The send callback then chooses by executor. With no executor it calls the helper directly, exactly as before. With an executor it posts one task to callbackExecutor->execute that calls the helper. I post one task rather than one per callback. Even on an executor with several threads, that keeps head, data and completion strictly ordered and never overlapping. The task captures copies of handlers and completion and moves the outcome in, so the lambda has to be mutable to move it onward.

Edge cases stay as they are: the failure outcome, an empty body skipping onData, and an onData error replacing the outcome. A test should check that, with an executor, every callback runs on an executor thread, in head, data, end order, without concurrent onData calls. Without one, nothing should run on the executor. Callers that used to post the completion to their own queue, such as the networking layer, can now set the executor instead.